Today PartialAutocorrelation throws a range error whenever the requested maxLag exceeds n - 2. Callers who ask for a fixed number of lags on a short series get an exception and no output at all. The function should compute as many lags as the series supports and tell the caller how many it produced. A series with fewer than two values, or a negative lag, should still raise ERangeError.

At present PartialAutocorrelation returns void and rejects maxLag < 0 and maxLag > n - 2 through a single ERangeError check. The upper bound exists because the order-k Yule-Walker system reads c[k], so lag n - 1 cannot be formed. Treating an overlong maxLag as a hard error is needlessly strict, since every lag up to n - 2 is still well defined. I'll keep separate ERangeError checks for n < 2 and for a negative maxLag. I'll then clamp maxLag down to n - 2, make the function return an int holding the lag it actually used, and leave pacf beyond that lag untouched.

Returning the count is better than padding the tail with zeros or NaN, because the caller learns the real extent without guessing from sentinel values. When n == 2, L is 0 and the existing maxLag == 0 path writes pacf[0] = 1 and returns 0. A flat series must still raise EZeroDivide after clamping. The header comment and signature need the same update. Tests should check the returned L against hand-computed rational values, check that slots past L keep a sentinel, and check that the error cases write nothing into pacf.